When an installation fails and is rolled back, the error page shows only the generic failure sentence. The file and the reason appear only in the message box. The page should repeat them under that sentence, because the box is easy to dismiss and its details are then lost.

Right now showErrorFinalPage builds the MessagePage once from LoadResString("IDS_ERROR_FINISH") and never updates it. The failed run's report, with its "Installation error" first line followed by the file and the reason, goes only to the message box. To show the details on the page, I take lastRun.message, cut everything up to and including the first newline, and append the rest after a blank line. I do this only when lastRun.code is nonzero and a newline exists. Because the page is cached and Back allows another run, I call setMessage every time the page is shown, not only when it is constructed. I reset lastRun in showProgressPage, just after the startup-failure return and before stop signals are deferred, so a stale report from an earlier run never leaks onto the page.

In the test, I expect the label to equal the finish text plus "\n\n" plus the box text after its first line. I also check that the box mentions "docs/a0.txt\n", so the suffix is known to carry the file.